The pause menu, the ending screen and the title menu each keep their own copy of the same menu behaviour: how keyboard focus gives way to the mouse, how a held key acts only once, how a press-and-release click is paired, and how a frame is shown and paced. They also hard-code the screen size as bare numbers, and these do not all agree. I want the pause menu to use the one shared implementation of this behaviour, so a fix lands in every menu at once. How it looks, reacts to keys and clicks, and paces itself (about 33 ms a frame) should not change.

Today the pause menu carries private copies of logic the other menus also have. applyFocusRule clears the focus when focusShown is 0, fills an empty hover from the focus, and drops the shown focus once the mouse hovers something else. actingKey returns the previously held code when the key changes and -1 while it stays the same. pairClick records the hover, remembers a pending item on the first report, and acts only on a matching second report, forgetting the pending item when the hover moves away. pauseMenuFrame then calls FlipScreen, waits 33 ms and checks PumpMessages for -1 to detect that the window has closed. The ending screen has near-identical applyFocusRule and actingKey, and the title menu has drawFocus, takeActingKey and an inline pairing in pairMenuClick. These copies have drifted: the field names differ (focus and hovered here, menuFocus and hoveredItem in the title menu), and pairClick treats any negative report as nothing while the title menu checks only for -1.

I am putting the pause menu on the shared helpers: applyMenuFocus for the focus rule, keyActsOnChange for key edges, pairMenuReport for click pairing, and presentMenuFrame with a FramePacer for flipping, waiting and pumping messages. The other menus move to the same helpers. For them to share code, the state structs need the same field names, so focus becomes menuFocus and hovered becomes hoveredItem throughout this file: mainHighlight, drawSlotPage, cycleMain, cycleList and actOnKey. The pending and held-key bookkeeping moves into the helpers, so pairClick only turns a non-negative result into actOnItem and otherwise returns pauseGoesOn.

I could have left the pause menu's versions in place and just renamed fields, but then the drift would continue. The key helper is the part to watch. The pause actingKey returns the old code on any change, including a change straight to another key. The title menu's takeActingKey also returns the held key on a change straight to another key, but then goes back to -1 instead of holding the new key. I need to check which rule keyActsOnChange follows. If it follows the title rule, pressing one key then another without a gap may behave differently in the pause menu. Similarly, pairMenuReport must still ignore every negative report, not just -1, for the pause menu to behave as before.

Resetting the state now uses PauseMenuState{} instead of a positional list of pausePageMain, then -1, 0, -1, -1, -1, 0. That relies on the default member initialisers giving the same values: main page, focus -1, focus not shown, no hover, no held key, nothing pending. The title menu sets menuPage, menuFocus, focusShown and titleMusicDelay by hand after its reset, so the shared defaults clearly do not suit every menu. I need to confirm they match the pause menu's old values field by field. The pacer is fixed at 33 ms to match the old WaitMilliseconds(33). presentMenuFrame returning true has to mean exactly what PumpMessages() == -1 meant, so the pictures are still released and gameScreenClosed still runs.

The bare 1920 and 1024 in the dimmer stretch, the screen grab in openPauseMenu and the copy in leaveGame become kitScreenWidth and kitScreenHeight. The ending screen used 1080 in some DrawRect calls and 1024 elsewhere, so some calls there may change. Here I only have to check that the constants hold the size the grabs assumed. The window and clock includes are no longer needed.

A test should drive the shared helpers with the pause menu's inputs. A report below zero yields nothing. Two matching reports act once. A hover away clears the pending item. A key held over several frames acts once, at the change. Hovering a different item hides the keyboard focus. A fresh PauseMenuState{} should equal the old positional initialiser.